The access specifiers and the `signals:` label in the PictureBox widget class header are indented two spaces. The project's formatting convention puts them flush with the `class` keyword. This header should follow that convention so formatter checks pass and the class declarations read consistently.

Inside the `mm::ui::qt` namespace, PictureBox declares its sections with `public:`, `signals:`, `protected:` and `private:`, each indented two spaces. Members are indented four. The indentation is probably what a formatter rule produces or flags when it expects access modifiers at class level. The fix is to outdent those four labels to column zero and leave everything else alone. Member indentation, declarations, Q_OBJECT and the signal list (clicked, entered, left) keep their current order and text. Nothing about the class's interface or behavior changes, because moc and the compiler ignore indentation.

I could change the formatter configuration to accept the indented style instead, but that would touch every file and work against the convention. Other Qt headers in the project may have the same drift, and they still need a look. No test applies. Running the format check and getting a clean build are enough to confirm the change.